Bytes of a .dxf that a caller already holds in memory can only be handed to readDxfBytes, which takes its own copy and decodes it even when the text is plain ASCII. For large drawings that copy is wasted memory and time. Callers should be able to read bytes they hold and get exactly the drawing readDxfBytes would give, with no copy when no decoding is needed.

Today readDxfFile is the only path that parses plain ASCII in place; readDxfBytes takes a std::string by value and decodes it. I'll declare a readDxfView taking a string_view, documented to give the same drawing as readDxfBytes but to parse in place when no byte is over 127 and there is no \U+ or \M+ escape, and have readDxfFile go through it. A separate plainAsciiWithoutEscapes pass over the whole text first would cost a full extra scan. Instead the tokenizers take an optional plain flag and answer the question for the part they read, possibly looking up to 63 bytes beyond it. readInSlices then returns notPlain, and the SliceFeed worker stops producing once a slice is not plain.

Edge cases include escapes that straddle the 64-byte steps, a lone \U or \M+ with no digits, and an \U+ with nothing after it. Bytes needing decoding can also sit in a 999 comment before the drawing, inside it, or after EOF. The rest past where tokenizing stopped still needs its own check. Tests should compare readDxfView with readDxfBytes across padded escapes, and should cover a non-ASCII byte met by the second thread deep in a large section.